The arena allocation benchmark still lets new attack objects allocate: each frame it throws away the attack lists' objects, so every spawn makes a fresh one. A running arena should allocate nothing at all. The benchmark should measure that goal, keeping finished attack objects for reuse rather than freeing them.

Right now the arena's per-frame cleanup empties `attacks.enemyObjects` and `attacks.playerObjects` with plain `clear()`. That keeps the vectors' capacity but destroys the unique_ptr-owned objects. So the next strike or shot has to heap-allocate a fresh AttackObject, and the header comment admits that only new attack objects can allocate. The manager is gaining a spare pool. `Spawn` now reuses a spare object and resets it, and `Clear()` moves both lists' objects into that pool rather than freeing them. The arena should call `Clear()` so the cleared objects come back on later spawns, and the comment should say that nothing should allocate.

I'm keeping the `spawned` tally before the clear, since it reads the list sizes first. Clearing the lists by hand would now be wrong, because it would bypass the pool. I should also check whether the arena calls `Reserve()` at setup, the way the battle benchmark does. Without it, the first spawns of a run probably still allocate until the pool fills. A check should show zero allocations per frame after warm-up.